The company dialog reads and writes the company record through the field names `username` and `adr`. Those names are unclear and no longer match how the record's fields are named now. The dialog should use the record's current field names. It must keep loading and saving the same company name, address, contact, phone, fax, zip and remark as before.

Today the dialog's constructor fills `companyNameEdit` from `info.username` and `addressEdit` from `info.adr` when `LoadCompanyInfo` succeeds. `save()` writes those two edits back into the same fields before calling `SaveCompanyInfo`. The record's fields are being renamed to `name` and `address`, which say what they hold. Once that happens, this file has to follow in both directions or it won't build. I'm only changing the names here, not the mapping: company name still goes to the name field, address to the address field, and `linkman`, `phone`, `fax`, `zip` and `remark` stay as they are.

I'd rather rename outright than keep the old names as aliases. Aliases would leave two spellings for one value. I still need to check every other reader and writer of `CompanyInfo`, probably the load/save helpers and any printing code. A test should round-trip a company record through save and load and confirm the name and address come back in the right edits, not swapped or blank.